The pattern interpreter test that checks each instruction type against its cell lists every type and cell value as its own row, giving one tuple per combination. The table is long and repetitive. It is hard to see at a glance which cell values each instruction type should accept and which it should reject, and adding a value means adding another near-duplicate row. Please restructure the test so that each instruction type appears once, with its accepted and rejected cell values grouped together. The same coverage must remain, and a failure message must still identify the type and the cell value involved.

Right now PatternInterpreterEachInstructionTypeTestsItsCell is built on a Case struct holding a type, a single cell byte and an expected result. Every row writes that byte into board[origin + at(1, 2)], runs a two-step program of c.type + 1, the offset, and pattern::kEnd through kyua20, and compares the result with expected. The data is right, but with one row per combination each type is repeated up to six times. kEmptyColour, for example, is spread across six entries, so the accept and reject sets for a type have to be put back together by reading.

I'll regroup the cases by type. Each Case gets a passing vector and a failing vector of uint8_t values. The loop runs once per type, builds the program once, writes each passing value and expects 1, then writes each failing value and expects 0. I want the passing and failing vectors rather than a list of value/expected pairs, because the expected result only takes two values and splitting on it makes the behaviour readable directly. I'll compute the target index once, as cell = origin + at(1, 2), so the loop doesn't keep recomputing it.

I need to carry every old row over exactly. kPlainEmpty passes 0 and fails kKoMark, 16 and 64. kEmptyColour passes 0, kKoMark, 16 and 64 and fails 1 and 3. kOwn passes 1 and 65 and fails 2 and 0. kOpponent passes 2 and 66 and fails 1 and 3. kEdgeCell passes 3 and fails 0. kOutsidePoint passes 64 and fails 65, 80 and 0. kKoMark goes into a uint8_t vector through brace initialisation, which should be fine if it is a constant of small value. That is probably the case, but it is worth confirming so that it doesn't narrow. The file needs <vector> available, either directly or through its existing includes.

The failure message still has to name both the type and the value, and I'll stream v as an int so the byte doesn't print as a character. The board keeps whatever the last value was between types, but every iteration overwrites the only cell the program reads, so that does no harm. Nothing outside this test needs to change.